The check that decides whether a link-less role's current peers already match a listed set of peers can wrongly report a match. If the role's entries ever hold the same peer twice, a listed set of the same size that includes another peer still counts as "the same". The check should hold only when the entries are exactly the listed peers, each appearing once.

Today the code reads the role's entries into `now` through `AppendPeers` and first requires the sizes of `now` and `listed` to be equal. It then walks `now` and returns false only if an entry is absent from `listed`. The comment explains the reasoning: the entries are distinct, so equal size plus containment means equal sets. That only holds if `now` really has no duplicates, and I would rather not depend on it. With `now` = {A, A} and `listed` = {A, B}, every entry is found in `listed`, so the check passes although B is missing.

I will turn the walk around so it goes over `listed`. Each listed peer must not repeat earlier in `listed`, and each must be found in `now`. The set refuses a peer listed twice anyway, so returning false for duplicates in `listed` agrees with that. With `listed` distinct, every listed peer present in `now`, and the sizes equal, `now` must hold exactly those peers, each once. This follows by counting and no longer assumes anything about `AppendPeers`. The duplicate scan only looks at the range before the current position, so the cost stays quadratic, as it was already. Tests should cover three cases: duplicated entries against a distinct list of the same size return false, a list with a repeated peer returns false, and the same peers in a different order return true.